The store code reaches into the UI layer just to use plain text helpers and code page 437 character values. It calls the end-of-text helper to trim field text and uses the accented-letter constants to upper-case characters. Neither has anything to do with drawing or input. Because of this, the storage layer depends on the whole UI header, and UI and storage cannot be separated or tested apart. I want store's text handling to rely only on a low-level shared layer. Its trimming, placement and upper-casing behaviour must stay exactly as it is today.

Today this store file includes "ui/ui.h" for two things. It uses ui::EndOfText in TextLength and PlaceText, both of which measure the text between the leading and trailing spaces. It also uses the ui::cp437 letter constants in UpcaseChar, which maps ä, ö, ü, é, å, ç and æ to their capitals and leaves ß unchanged. None of these are UI concerns. They are simply byte values and text scanning. The constants are moving out of the ui header into a sys layer, under the namespace sys::cp437. EndOfText is probably moving the same way, since the edit code is switching to sys::EndOfText, sys::NextWordStart and sys::WordLeft. The input code is also switching to sys::UnicodeToCp437 and sys::DecodeUtf8.

For this file, I swap the include for "sys/sys.h" and qualify every use with sys:: in place of ui::. I could keep including ui.h and rely on it pulling in sys.h, because the ui header now includes sys.h itself. That would keep the very dependency I want to remove, though, so store should name sys directly. I still need to check that nothing else here needs ui. Store should not touch keys, windows or the other ui names, and if it does, the build will fail and show it. Other users of the old names, such as the button frame glyphs and the PC glyph key characters, are changing alongside this and are not my concern here.

Behaviour must not shift. TextLength still returns 0 when every character is a space. PlaceText still leaves an all-space buffer alone and still uses memmove, because the source and destination can overlap. A test should pin down the following. The UpcaseChar mapping must hold for each of the seven pairs, ß and other bytes must pass through unchanged, and ASCII must still be upper-cased. TextLength and PlaceText must give the same results for text with leading and trailing spaces, for text that fills the whole buffer, and for a buffer of only spaces.